The journal check wrongly fails after a port is chosen again. At that point no session is current, yet the front record is still treated as the latest one, so it is held to claim what the controller has now. The check should hold such a record only to what its own session handed over.

Right now journalRecordsWhatWasReceived marks a record as "latest" whenever it is the front of journalNow_ and its line is not already in records_. A latest record is then held to everything the port actually received. Once a port is chosen again, no session is current, and a later change is recorded by no session until a new one begins. A record that completes in that gap still sits at the front. The check then expects it to match the controller's current state, which it never claimed to describe. I will read currency from s_.form.journalled().has_value() and make "latest" also require that value to be present. A record with no current session then falls under the earlier-session rule and says only what its session saw. I am extending the comment above the function to state this.

Putting the condition on the front-record test fits better than filtering journalNow_. Records from the gap still have to pass the "recorded, nothing received" check, and that check is unchanged. I still need to confirm that journalled() really becomes empty when a port is reselected. A test should pin down two cases. In the first, a port is reselected, a value is changed, and then a record completes. That record should not be flagged for missing the new value. In the second, a record is made during a current session. The front-record claim for it should still be enforced.